The statistics tab still talks to the workspace through its old flat interface: the draws list, the combination list, the method registry, the prefetch switch, table computation and settings saving. The workspace now groups these by concern, and the CLI, tests and main window are being moved to that. The tab must follow without behaving differently. Error reporting for the chart and for saving the view settings should match the rest of the app. Other tabs must still hear about list changes. Its table cache should also notice any change to its inputs, not only changes to the draw count and offset.

Right now StatsTab reads and writes workspace state directly. It uses `ctx_.Ws.PrefetchsEnabled` as a plain field, `Draws()` and `DrawsOffset()`, `Combs()`, `Stats()` for the method registry, `ComputeStatTable`, `OpenPrefetch`, `BuildPrefetchFiles`, `FilterCombinations` and `ApplyFilterDefinition`. The workspace is being split into services: `Archive()`, `Combinations()`, `Statistics()` and `Settings()`. The CLI generate and scenario commands and the workspace tests already call it that way. So every one of these accesses in the tab has to be moved onto the matching service. The prefetch flag becomes `Statistics().PrefetchsEnabled()` and `SetPrefetchsEnabled`, and the registry becomes `Statistics().Registry()`. Table computation becomes `ComputeTable` followed by reading `Table()`, which is the same two-step pattern the tests wrap in their `Computed` helper.

The refresh cache key is the part that needs real thought. Today `Key` holds the draw count, the offset, the window and the method. That misses other inputs to the table, such as the sorted-draws switch, the prefetch switch or the filter coefficients. A refresh after one of those changes can therefore wrongly return early. I'd rather rely on the workspace's revision counters from `ctx_.Ws.Revisions()` than grow the key field by field. There is one catch. The combination list is not an input to the statistics table, so bumping its revision on every filter would force pointless recomputation. I zero `revisions.Combs` before building the key. For that to work, `Key` has to store an `app::TRevisions` and compare it by value. I'll need to check that `TRevisions` has equality, or add it, and update the `Key` declaration in the header.

For error handling, `RebuildChart` catches `ECorvelError` and calls `Hooks.Error` by hand. I'll move that work inside `app::RunOperation(ctx_.Hooks, {}, …)` and clear the chart when it returns false. I'm assuming it reports the error through the hooks the same way. That needs a look, and I also need to check whether it catches more than `ECorvelError`. `SaveToggle` has its own try/catch with a hard-coded message. It now writes the bool and calls `Settings().SaveView()`. The main window now loads the view through `Settings().LoadView()`, and the message-building moves behind the settings service. I should confirm that `SaveView` still reports the "error saving program settings" text rather than dropping it.

The explicit `emit ctx_.Hub.combsChanged()` after filtering and after applying a definition goes away. The main window now builds the hub from the workspace (`hub_(ws_)`), so the hub is probably notified whenever the combinations service changes the list. Keeping the emit would then announce the change twice. The old filter code emitted only when `FilterCombinations` returned true. I need to make sure the service notifies only on an actual change, so that an empty or rejected filter stays silent.

There are some edge cases. `CanCalculate`, `CanFilter` and `CanApplyDefinition` must keep their exact conditions: a non-empty archive, a current list with more than one combination for definitions, and a non-empty registry. The prefetch action's checked state must still follow the engine's switch after the call to `SetPrefetchsEnabled`. The first-run `PrefetchsInit` write must still store the value that was just applied. The rest is formatting: long lines get wrapped.

Tests should pin down several things. Repeating a refresh with unchanged revisions, window and method does not recompute. Changing the offset or another statistics input does recompute. Filtering the list alone does not invalidate the table. Filtering from the tab fires `combsChanged` exactly once, and a filter that changes nothing fires it zero times. A failing prefetch open while building the chart leaves the chart cleared and reports one error through the hooks.